Everything in the package code — PackageReader, PackageIdentity and the rest of this header — sits in the global namespace, next to the stream, signing, apply and UI code. Names can clash across subsystems, and a reader cannot tell which subsystem a name belongs to. The package reader's declarations should live in their own namespace and refer to stream types by their qualified names. Behaviour stays as it is.

Today this header forward-declares TKVDigestStream and TKVFStream at global scope. PackageReader, which takes a ByteDigest in its constructor, holds a unique_ptr<TKVStream> and raw pointers to the file and digest streams, all unqualified. The stream headers are probably moving into a streams namespace as part of the same effort, so the forward declarations have to move there too. Otherwise they would declare distinct global types and the members would no longer match the definitions. I wrap the forward declarations in streams, put the header's own declarations in package, and qualify ByteDigest, TKVStream, TKVFStream and TKVDigestStream. A using-directive would be shorter, but in a header it would leak into every includer and undo the point.

The constructor's definition needs the same treatment. It also calls streams::IsCompressedContainer and constructs the TKVZLibInStream. Callers elsewhere, such as IsPackageValid and RunUpgrade, now have to spell package::PackageReader and package::UpgradeSession, and they probably need a look wherever the package types are used. Nothing at runtime changes. The real check is that every target builds and links with no stray global declarations left, and that the existing package-reading tests still pass unchanged.